The merge run joins each stock's sections, but it never builds the market-index composites. Each code listed in the settings section 大盘代码 should get one text at {target}\{code}.txt. That text joins every section the Shanghai template index 000001.F10 lists. It is copied to the market's mirrors and, when indexing is on, gets a fresh index. Without it, index codes have no merged text or index next to the stocks. One bad code or a missing section file should be reported without stopping the other codes.

Right now the unit that should hold this work contains nothing, so nothing reads 大盘代码. The stock merge already skips Shanghai's 000001 because it is the template of the composites, not a stock. That skip only makes sense once something consumes the template. So I need three pieces in TUniteThread. The first walks the section and picks a market per entry. The second builds one composite. The third joins one source text onto the composite.

For the market, I check the entry's name for "SH" first and "SZ" second. A name holding both tags counts as Shanghai. Market "1" writes to FDesPath and market "2" writes to FSzDesPath. Entries that match neither tag are left alone. Each code runs inside its own catch for EFailure and std::exception and goes to ReportFailure, so one code's trouble does not end the loop. The loop also stops on Terminated().

The template always comes from FSrcPath. If FSrcPath is empty, the template lookup and the joined paths would fall to a drive root. The same happens when the target root is empty. In both cases I log a skip message to the form and return before touching anything. I load the template TIndex before emptying the composite. If the load throws, the exception goes to the caller and no file of that code has changed yet. After that, the work sits in its own try block and the template is released at the end whatever happened. A failure mid-way is reported here, not rethrown.

Each TextFile field in the template is joined onto the drive, which I take as the first two characters of FSrcPath. That assumes FSrcPath starts with a drive letter and colon. I should check how the settings fill it, because a UNC path would not fit this. I could collect every section in memory and save once, as the stock merge does. Instead I reload and save the composite for every text, so the file on disk is complete up to the last text joined. This costs repeated I/O, but composites are few.

AppendTextFile logs a missing target or a missing source to the file log and skips it. The title is pushed into FTitles before the join, so a text that fails to join still keeps its title. GenerateIndex is called on the composite's folder with type 0 for Shanghai and 2 for Shenzhen. It only runs when FMakeIndex is on, and its .F10 is then copied to each mirror from MirrorsOf. The header needs declarations for the three new methods. Texts needs SectionIndexCodes, CodeSkippedNoTemplate, CodeSkippedNoTarget and Ellipses if they don't already exist. The caller of the run still needs a look to make sure it invokes the new walk at a sensible point.

Tests should cover several cases. A name carrying both SH and SZ must go to the Shanghai target. An empty FSrcPath or an empty target must leave no file and log the skip. A template that fails to load must leave an existing composite untouched. A missing source must be skipped while later texts still join in order. The mirrors must receive the composite, and the .F10 only when indexing is on. A failing code must not stop the next one.